The command line can only build a package or open the wizard. From a terminal there is no way to check existing packages, unpack one into a folder, or start a new character folder. Building cannot report its result in a form a script can read. A misspelt option such as --optimise is not reported as an error. I want --check, --unpack and --init commands, plus --json for building and checking. Each wrong combination should get a clear usage message. These rules should be pinned in the parser's tests so scripts and CI can rely on them.

The parser tests are table-driven. An Accepted case lists the arguments and the expected action, paths, export settings and strict flag. A Refused case lists the arguments and the exact usage message. The parser's option table knows help, version, optimize, fit, no-fit, quality and strict. Anything else comes back as Option::None, and I need to confirm how the constructor treats that. My guess is that a name like --optimise, or --colour=red, ends up as a path. For a tool that writes files, that is the worst way to handle a typo.

The new commands are options that may appear in any order before the paths, rather than positional words like "check". A bare word would collide with a real file or folder of that name, and the existing layout already puts options first. A package whose name starts with dashes still needs a way in, so "--" ends the options. The case CheckAPackageNamedLikeAnOption pins that "--check -- --help" checks a path called "--help" instead of printing help.

Each command has its own path rule, and the tests should hold the exact wording. --check needs at least one PACKAGE, and CheckMany shows it takes several. --unpack needs exactly two paths, so both one path and three paths are refused with "--unpack needs two paths: PACKAGE FOLDER". --init takes a FOLDER and at most one DESCRIPTION after it, so three paths are refused. The picture options (optimize, fit, no-fit, quality) only make sense when encoding pictures for a build. With a command they should fail with "applies only to building a package: DESCRIPTION PACKAGE". Giving two different commands is an error, and so is giving the same command twice. --strict goes with every command, which CheckStrictAsJson and InitFolderAndDescription show.

--json needs the same care. It suits building and checking, since both produce findings. With a lone package path, which opens the wizard, there is nothing to print, so JsonForTheWizard is refused with the build-only message. Repeating it is refused with "--json is given twice". I also want a case where it is accepted ahead of --optimize on an ordinary build. The Accepted struct gets a json field that defaults to false, and the shared test checks IsJson beside IsStrict. That way every existing case also confirms that --json stays off unless it is given.

The argument-count test currently catches std::runtime_error, after first ruling out CUsageError. With more error types thrown from this constructor, a plain runtime_error catch is too loose: any other runtime error that happened to carry that message would pass. So the test should catch CArgumentCountError and still expect "invalid argument count". The header needs a look to be sure that type is declared and thrown where more than two paths reach the plain build path. The unknown-option cases expect "unknown option '--optimise'" and "unknown option '--colour'". The second confirms that a value after "=" is stripped before the name is quoted.

Outside this test file, the parser needs the new options in its table, along with helpers that tell commands apart from picture options. It needs the per-command path checks and a track of the first picture option given, so its message can name it. The application entry point then has to act on Check, Unpack and Init, and print JSON output. Those parts are tested elsewhere. Here I only pin the parsing contract and its messages.